When one of several parallel connections loses its link mid-run, the files it had taken but not finished are supposed to go to the remaining connections. Sometimes they do not: a connection that is waiting for work can decide the run is over and leave before those files reach it, so they are never processed. Every returned file must be picked up by a remaining connection.

Today a failed connection leaves in two separate steps. First `TDistribuidor::Deixar()` decrements `ativos_` and wakes the waiters. Only afterwards does `TTrabalho::Sair` gather the unfinished files from `janela_`, and it probably hands them over through `Devolver`. Between those two steps, a connection blocked in `Proximo(true)` can wake up and find nothing returned. It still sees the leaving connection as gone, so it concludes there is nothing more to wait for and quits. The files arrive after everyone has stopped. The two steps share the same mutex, so the fix is to do both under one lock. `Deixar` will take the items and insert them into `devolvidos_` in order, and `Devolver` goes away. Simply calling `Devolver` before `Deixar` would not work, because when `Deixar` refuses (this is the last connection at work) the files must stay where they are.

That refusal drives the rest. `Sair` must build the list without moving anything out of `janela_`. It returns false when refused, and only after a successful leave does it set `deixou_`, clear `emCurso_`, prune the window and throw. In `Reconectar`, the file that failed to reconnect is excluded from the list and passed to `Falhou` only once the connection has actually left. If the connection is refused, the original exception is rethrown, as it is today. `FalhaDaLigacao` tries to leave and otherwise rethrows. The main test: two connections, one idle inside `Proximo(true)`, while the other drops with files pending. The idle one must process those files. A second test should check that when the last connection fails, the run ends and no file is marked failed.